Cards that carry no link certificate fill that EF with 00h, and some with FFh. Today the dump reports this as a certificate error, as if the data were malformed. The dump should instead say plainly that the certificate is absent, so readers do not take a normal card for a broken one.

PutCertificateFields now hands every byte view to EccCertificate::Parse. When parsing throws, the output carries "CertificateError". A link-certificate EF filled entirely with 00h or FFh cannot parse, so a card that simply has no link certificate gets reported as a malformed one. What I need is a check before the parse that recognises an all-00h or all-FFh buffer, writes "Certificate": "absent" and returns, without reaching the error path. I will use AbsentCertificate from crypt/Gen2Chain.h rather than write a second byte scan here, so the dump and the chain verifier agree on what counts as empty. I should confirm it rejects an empty span and mixed buffers.

The header comment has to mention the new output. The test fills 204 bytes with 00h and then with FFh. For each, it should check that "Certificate" is "absent" and that no "CertificateError" appears in the JSON.